The instruction loop still does its full per-instruction bookkeeping after every opcode, even across long stretches of straight-line code that touch nothing needing attention. Simulation speed on ordinary firmware suffers for it. I want such stretches of "quiet" instructions to run back to back, with their cycles accounted for in one go. Cycle counts, breakpoints, marks of observed runs, code written at run time and traced runs must behave exactly as they do today. The point is faster simulation with no observable difference in timing or stopping behaviour.

Today each code address has a 32-bit word in `m_decoded`. It holds the opcode in the low byte, `kBreakBit`, `kMarkBit` and `kDecodedBit` at bits 8–10, the two following bytes from `kOperandShift` 11, and `kLoopBit` at 27. `decodedWord()` is inline and reads only the address and the two bytes after it. So `redecode(address)` only has to refresh three words when a byte changes. The dispatch takes the opcode plus those three flag bits, hence a 2048-entry table. Every step then goes through the full loop tail.

To let a run of quiet instructions go without a look between them, each word has to say two things: whether a further quiet instruction follows, and how many machine cycles remain from here to the run's end. There is no room for that in 32 bits, so the word becomes 64 bits. The low 16 bits are the dispatch value, and they gain `kRunsOnBit` at bit 11 with bits 12–15 kept clear. The dispatch table therefore grows to 4096 entries. The operands move to shift 16, `kLoopBit` moves to bit 32, and the span sits at `kSpanShift` 56. That leaves eight bits for the cycle count, which is enough only because a run stops at a block boundary. I would rather keep one load per instruction than add a side table: the whole point of `m_decoded` is that an instruction, its breakpoint test and now its run length come from one load.

A run is cut wherever a breakpoint or a mark sits, since those must still reach the loop's own handling. It also ends at the end of its block (`quiet::kBlock`). A run needs at least two instructions before it is worth the bit. Computing the span walks forward through the block using `quietAt()`, so `decodedWord()` grows too big to live in the header and moves out of line.

The consequence I must get right is invalidation. A word now depends on every byte from its address to its block's end, plus two bytes past that. Refreshing three words after a write is no longer enough. Instead of recomputing eagerly, I add `forgetWords(first, end)`. It zeroes every word from the start of the block that holds `first - 2` up to `end`, and those words are redecoded lazily on next use. Addresses at the top of code memory take operands from the start, so a write below 2 also clears the last block. Setting or clearing a breakpoint changes quiet-ness too, so it must forget words rather than toggle one bit. The same is likely true of marks. The comment on `m_decoded` should now say "forgotten" rather than "kept up to date".

Every `uint32_t word` parameter (`execute`, `plainStep`, `executeClocked`, `loopClosed`, `jump`, `flow`) widens to `uint64_t`, and the bit constants become 64-bit with `1ull` where they pass bit 31. Quiet runs are used only when the mode is not `Again`, so traced and limit-counted stepping keep their per-step look. I also declare a `writePsw` helper. My guess is that the quiet handlers need a direct way to write PSW, but that needs checking against the handlers.

Tests should pin down several things. A program run with quiet runs must end with the same cycle count and state as one stepped singly. A breakpoint set in the middle of an already decoded run must still stop there. A write to a code byte must alter the run spans of earlier instructions in the same block. A write to address 0 or 1 must refresh the words at the top of memory. And runs must never cross a block boundary or overflow the span field.